Today the panel program gives the same result whether it starts normally, is sent away at start-up, or the operator refuses the start-up password. After a usage message, a second-copy refusal or a declined password, nothing tells a caller or a test harness why the start ended. We want distinct exit statuses: one for a usage request, one for "not started". We also want it recorded whether the start ended because the operator refused. A normal start should still report zero. Scripts and process-level tests need this to tell a real failure from an ordinary refusal.

RunStartup returns only a bool and fills StartupState with the debug flag, the lock and the settings. Every way the start can end looks the same to the caller. ParseCommandLine giving StartMode::Usage shows the usage box and returns false. A busy SingleInstanceLock without StartMode::Copy shows the second-copy error and returns false. A rejected splash or a failed GuardAction with kAskAtStartup releases the lock and returns false silently. Whatever turns that false into the process's exit code cannot know which case happened, so a process-level test has nothing to check.

I plan to add two fields to StartupState: an exitStatus and a refused flag. RunStartup resets both at its top, next to debug, so a reused state never carries an old value. The usage path sets kExitUsage. The second-copy path sets kExitNotStarted. The splash-or-password path sets kExitNotStarted and refused. I keep the bool return so current callers keep working. The other choice is to return an exit code in place of the bool, but that would touch every caller and mix "goes on" with "status". The refused flag exists because a declined password and a second copy share a status but differ in intent. The password case is silent, and the caller may want to treat it as the operator's choice rather than an error. The main program still needs a look, to make sure it returns state.exitStatus instead of a fixed code.

Separately, CInitialDlg::Options now takes a fourth value, a data folder. The splash falls back to it when the working folders cannot be made beside the program. Test fixtures building Options have to pass it; here I pass dir.filePath("data").

The command-line table in the tests gets an expected exit status per case. Normal, debug and allowed-copy starts expect 0. Both second-copy refusals, including "-debug" not counting as a copy, expect kExitNotStarted. "-help" expects kExitUsage. None of these cases should set refused. The password-refusal test should pin 0 with refused false when the start goes on. When the operator declines, it should pin kExitNotStarted with refused true. The lock is still released in that case, and no box is shown.